The history database grows without a limit on size. It only prunes by age, so a small disk can fill up. When the host is killed, crashes or loses power, nothing records this. The next start does not tell the user that rounds after some point may be missing, or that rows still held in memory were lost. Storage per round is also heavy: each row repeats the device name and decoded columns.

What is wanted:
- a configurable size budget that sheds the oldest detail first;
- an unclean end that is both reported and recorded in the history;
- a leaner layout that older files are upgraded into.

Today the store is at schema 2. Its tiers are keyed by device name. The `Buckets` map uses a string and a minute. `insertRound` carries a per-device map of due times, and `prune` runs per device, counted in a `sincePrune_` map keyed by name. The run code counts rounds and transitions before starting, through `countRounds("")` and `countTransitions("")`, and nothing marks whether the previous run stopped cleanly. Retention is by age only, and there is no bound on bytes.

I bump `kHistorySchema` to 3, and the new layout follows from that. Rounds get an integer key that sorts by time first, then device number, then a copy index. That way every device appends at the table's end and pruning works from its start. Devices move into their own table with a numeric id. In this header, that means `Buckets` is keyed by an int, `addToTiers` takes an int, and there is a `deviceId` lookup with a `devices_` cache. `lastKey_` tracks per device the latest second and how many copies are already in it, so two rounds in one second get distinct keys. Prune becomes global: `prune(long long now)` with a single `sincePrune_` counter. I also keep a `pending_` set of buckets holding each device's newest minute. The tiers are written only on flush, through `flushTiers` and `refoldTiers`, instead of an upsert on every round. Plots must then merge pending data through `mergePending`, or the newest minute would vanish from charts.

For the size budget, `setBudget(bytes)` takes 0 to mean unbounded. I measure the file from page count and free pages. These are two new kept statements, read through a `single` helper. I could simply refuse writes when over budget, but a monitoring host should keep recording. So `shrinkToBudget` deletes in order of value: oldest raw rounds first, then minute buckets, then hour buckets and transitions. It always keeps the last hour of rounds and the last day of buckets. That needs a new `kPruneTransitions` statement. The bound includes the WAL, so I have to think about checkpointing before I measure. The run code picks the megabytes from the option, falling back to the site setting.

For an unclean end, `beginRun(at)` records a run row. It reports an `UncleanEnd` if the previous run never reached `endRun`. The report holds the last stored round's time (or -1 if none), its local text, and how many rows that run had waiting in memory at its last commit. The writer tells the store its backlog through `setWaiting`. `waitingStored_` avoids rewriting the count when it hasn't changed. I mark the event in the history as one transition on device "" under `kUncleanSignalId`. No plug-in uses that id, so it can't collide with real signals. The caller prints one error line and mentions lost rows only when the count is above zero. `storedRounds`/`storedTransitions` replace the before-and-after counting. They count what this object stored, which stays correct when budget pruning deletes old rows.

I still need to check several things: the upgrade path from schema 2 in the schema file, the read path that now decodes record blobs, and the writer's new capacity and commit interval. End-of-run code must call `endRun` after the final flush.

Tests should pin down:
- an upgrade from a schema 2 file keeps its rounds and transitions;
- two rounds in the same second get distinct keys;
- a plot of the current minute includes pending buckets;
- a file over budget loses raw rounds before tiers, and never loses the protected last hour of rounds or day of buckets;
- a store that is opened, written and dropped without `endRun` is reported by the next `beginRun`, with the right last-round time and lost count, and gets exactly one marker transition;
- a clean shutdown reports nothing.